The patch program can only apply a payload that changes one file. A patch that carries a set of files, several members updated together, cannot be applied, even when the user picks one of its files. I want such a set applied as a whole from the file the user picks among its files. When it cannot be applied, the user should see why. That means a damaged set, the files that are missing, the files that cannot be touched, an undo file that cannot be written, or a leftover undo file from an interrupted set. The message should name the files it concerns, and single-file patches should behave as they do today.

Today `ApplyPatch` opens the source, opens the target read-write and builds an undo journal beside it. From there it goes through `ApplyOpened` into `Apply`. `Apply` holds its own static table of step member pointers, from `Recover` through `FlushAndCommit`. It runs them on a `CVELK_ApplicationSteps` until one returns something other than `kGoOn`, then hands the outcome and `Conclude`'s fate to `Tell`. Nothing here knows that a payload could describe more than one file, so a set is handled as if it were a single target.

I will check for a set right after the source opens and before any target is opened, using `velk_set::IsSet` at the payload offset. In a set, the path the user picked is only the anchor, so opening it read-write as the single target would be wrong. The set case goes to a separate set application built from the same owner, file system, settings and work state. It returns an outcome, a fate, and the text the outcome is about, and all three go to `Tell`. That keeps `Tell` as the one place an outcome becomes a message. Each member is still applied with the ordinary steps, so the step loop moves out of `Apply` into `CVELK_ApplicationSteps::Run`, and both the single-file path and the set share it. Leaving a copy of the table in each caller would let the two orders drift apart.

`Tell` needs a third parameter, `about`, defaulting to an empty string so existing calls are unchanged. `TextOf` must map the new outcomes to their messages: the member journal, the damaged set, the missing files, the blocked files and the missing undo file. Otherwise they would fall through to the default and no message would be shown. On the steps side, `Recover` has to skip a member, because the set recovers members together. `CheckTarget` has to use the CRC the set already computed and must not ask the CRC question per member. I still need to check that the set application actually makes those calls.

Message assembly changes shape. The old code joined the text and the fate line into a fixed 256-character buffer, deliberately avoiding string classes. A list of file names, up to ten plus a "more" count, can plausibly exceed that and would be cut silently. So I will build the message with `std::u16string` and accept the string class here. The plain path stays: no fate line and an empty `about` shows `text` alone. For the missing and blocked outcomes the names follow the message, so `about` is appended straight after `text` with no separator I add. The set application probably has to start its list with a line break, and I need to confirm that. For any other outcome with a non-empty `about`, the one file comes first, then a newline and the text. The fate line, where there is one, is appended last with its newline, as before.

Edge cases: an empty `about` on a list outcome must still show the bare message. An outcome with no text still shows nothing and returns false. The return value remains true only for `kPatched` and `kAlreadyPatched`, set or not.

Tests should cover these points:
- A single-file patch runs the same steps in the same order and shows the same messages.
- A set's missing and blocked outcomes put the text first, then the names.
- Other set outcomes put the named file first.
- A fate line is appended after either form.
- A long list is not truncated.
- A set is detected before any target is opened, so a missing anchor yields the set's message, not a plain open failure.